The C++ extension code repeats the same raw CPython boilerplate in many places. It appends to lists with PyList_Append wrapped in check_int, adds to sets with PySet_Add, turns iterables into lists with PySequence_List wrapped in check, and calls keys() followed by PySequence_List to list a mapping's keys. Each copy is one more place where error checking can be forgotten, and it makes the code harder to read. The version-listing code should express "append", "add to set", "list of" and "list of keys" directly, in the same vocabulary the rest of the project uses, and its behaviour should stay exactly as it is.

In this file, strings_by_version_descending builds a list of (parsed, text) tuples by calling PyList_Append inside check_int. versions_from_api gets its version strings by calling releases.keys() and passing the result through PySequence_List. versions_via_unearth turns the result of find_all_packages into a list, fills a set of version strings with PySet_Add, and then turns that set back into a list with PySequence_List. Every one of these is a raw C-API call with its own error wrapping. The same patterns appear across the rest of the module. One header already has a local key_list and for_each, and another file has its own next_item.

I am collecting these into a shared pyglue containers header with append, add, list_of, key_list, for_each, iterate and next_item, and switching this file over to use it. I am not keeping per-file helpers like the linkwire ones, because those would drift apart, and a header local to one file would not help the others. I am only touching the call sites that match these idioms. The tuple packing, the itemgetter sort and the PyList_GET_ITEM index loop stay as they are. Those loops over packages are still fine because list_of always returns a real list. Callers already hold Refs, so passing Refs straight to the helpers also drops the scattered .get() calls.

Semantics must not change. append and add must still raise on failure. list_of must keep the PySequence_List behaviour of consuming any iterable. key_list must still call keys() and then list the result, so that mappings which are not dicts still work. Tests should pin down that API versions come back ordered from a releases dict, including when that dict is empty. They should also check that duplicate versions from unearth are deduplicated before ordering, and that an error raised during iteration still propagates as an exception.